The room summary and group summary windows each carry their own copy of the steps to load a summary, show it, and report a refusal or failure. The copies can drift apart. Both windows should share one way of loading and showing a summary, with the same behaviour as today.

Today frmBaocaonhom::Load_Data and frmBaocaoph::Load_Data repeat the same sequence. Each calls marksummary::LoadSummary on YearConnection with a callback that reports a batch open failure through ReportBatchOpenFailure(CaptureError(), true). Each passes the figures to summaryview::ShowFigures, shows StopMessage in a message box when it is non-empty, and sets isLoaded from whether the stop is Stop::None. The only differences are the scope and the room. The group window passes Scope::Group and -1; the room window passes Scope::Room and the chooser's p_Phongthi.

I will move that sequence into the shared summary view as a single function. It takes the controls, scope, group code, group name and room, and returns whether the load came through whole. The header already describes what the two windows share, so the function belongs there, and its header comment should say that room -1 means the whole group. Each window keeps its own isLoaded assignment, because the flag still follows every load, including a reload in place. The RecordsetHelpers include moves from the windows into the view source, which already includes SchoolData and also needs Messages. A test should pin down three things. Each window still shows the figures. A refusal still pops its message. The returned flag is true only when the stop is None.